The code that reads ffprobe output keeps its own private helpers for turning text into numbers and for reading Matroska's "hh:mm:ss.fraction" duration tags. The request handling code already parses numbers and time text, so the two sides can disagree about what counts as a valid value, and every fix has to be made twice. Probe reading should use the same number and time-text rules as the rest of the project, so that durations, rotations and ratios are accepted or rejected consistently wherever they appear.

Right now the probe reader has two helpers in its anonymous namespace. ParseDouble runs std::from_chars over the whole string and returns nothing if there is an error, if characters are left over, or if the value is not finite. ParseClock uses sscanf with "%d:%d:%lf%c", requires exactly three conversions so that trailing junk fails, rejects negative parts, and returns hours * 3600 + minutes * 60 + seconds. They are used for the rotation and TAG:rotate fields, the per-stream duration, the Matroska TAG:DURATION fallback, the single value and both halves of ParseRatio, and the format-level duration.

The problem is duplication. The request side already has its own parsing for plain numbers and for clock-style time text, exposed through request.h as ParseNumber and ParseTimeText. Two separate implementations of "what is a number" and "what is a timestamp" will drift apart. I want one definition, and since the request side already owns it, the probe reader should include request.h and call those functions rather than keep private copies.

I could instead move ParseDouble and ParseClock into a shared header and have the request code use them. But the request parsers are the ones users interact with directly, so their behaviour is the one worth keeping. The local copies should go, together with the <cstdio> include that only sscanf needed. ParseInt stays local because it is only used for width, height, sample rate and channels, and nothing shared replaces it.

Before switching I need to confirm that ParseNumber really matches what ParseDouble guaranteed: the whole string must be consumed, and NaN or infinity must be rejected. If not, ParseRatio's bounds checks and QuarterTurn could receive values they were not written for. For ParseTimeText I need to check that it accepts the Matroska form with nine fractional digits and rejects negative parts. It may also accept a bare seconds value, which would widen what the TAG:DURATION fallback takes. That seems harmless, because the existing check that drops non-positive durations still applies afterwards. I also want to make sure that source depending on request creates no include cycle, and that both functions are declared outside any anonymous namespace so they link.

Nothing else in the flow changes. The rotation still falls back from "rotation" to "TAG:rotate". The duration still falls back to the tag and is still reset when it is zero or less. ParseRatio keeps its limits: single values must be above 0 and at most 1000, and numerator and denominator must each be above 0 and at most 1e6. The format block still reads "duration" the same way. I'll add a short comment at the fallback call to record which format the tag comes from, since the helper's name no longer says it.

Tests should pin down several things. "00:01:02.500000000" in TAG:DURATION must give 62.5 seconds when no plain duration is present. Trailing text such as "12abc" must be rejected. "nan" and "inf" must not become a duration or a rotation. Both "16:9" and "16/9" must still parse as ratios, and "1.5" must still pass through the single-value branch. A rotation of "-90" must still map to the same quarter turn as before. A zero or negative duration must still end up empty.